On Windows the run-log folder under %LOCALAPPDATA% takes whatever access its parent grants. The run logs name the shop's orders, so a profile folder that others can read exposes them. The folder and the levels we create should be readable by their owner only. A relative state directory must also be refused.

Today the header for makePrivateDirectory promises 0700 only on POSIX. On Windows it relies on the user's profile folders already belonging to the user, so whatever the profile inherits passes straight through to our folders. That assumption fails when the profile is readable by others. I want Windows to give an owner-only access list to every level makePrivateDirectory creates and to `dir` itself, even when `dir` already exists. An older version's folder with inherited entries then gets narrowed, which matches how POSIX narrows an existing directory to 0700. I also state that userStateDirectory on Windows returns only absolute paths, either a drive path like "C:\..." or a UNC "\\server\share". A relative or drive-relative XDG_STATE_HOME ("state", "C:state") then falls back to LOCALAPPDATA.

The tests should cover several cases. The folder above runs and runs itself are owner-only after a RunLog is opened. A pre-existing runs folder created without us is narrowed too. Both relative forms of XDG_STATE_HOME are ignored. The implementation in the matching source file still needs to be written and checked. Levels that already exist above the ones we make are probably left alone, since the comment limits the access list to the levels it makes and `dir`.